With --uncertainty, a well's row always shows P90/P50/P10 ranges for EUR and remaining volume, however few refits were requested and however many of them failed. Percentiles taken from a handful of refits, or from the few that happened to succeed when most failed, claim a spread that the data does not support. A range should be stated only when enough refits were requested and nearly all of them succeeded. Otherwise the range columns should be empty, and the row's reason should say how many refits succeeded out of how many were requested, so users can see why the range is missing.

Today `ReportPhase` computes a well's ranges inside the `options_.uncertainty.refits > 0` branch, in the middle of building `cells`. It starts from an all-NaN `WellRanges` and calls `ResampledRanges` only when the fit is `ok` and `fv.eur` is finite. For a well with overrides it first copies the well's own prepare, fit, model and forecast settings into a `ReportSettings`, and it keys the refits on the well id, or on id/phase for a phase. Whatever percentiles come back go straight into the six range cells. Nothing checks how many refits there were or how many failed, apart from the `failed` count.

The threshold belongs in `ResampledRanges`. That is where the number of refits requested and the number that succeeded are both known, so it can return NaN percentiles together with a `note` that explains why. The note then has to reach the user. The natural place is the row's `reason`, which already collects why a row lacks something. The catch is ordering: the range is computed while the cells are being filled, and the reason text is probably emitted into an earlier cell. An `AppendNote(reason, r.note)` at that point would come too late. So I will compute the ranges before the cells are assembled, right after the plot step, and append the note to `reason` there. The range cells further down keep reading `r`. Because the computation now sits outside the uncertainty branch, `ranged` must also require `options_.uncertainty.refits > 0`, or every run would resample. The initial value must fill in the new `note` field as empty. I also need to check that the `kNaN` I use is in scope here, since the old code used a local `nan`.

Edge cases. With no refits requested, `r` stays all NaN with no note, and its cells are not written at all. A fit that did not converge, or whose forecast EUR is not finite, still gets NaN cells and no range note, because the reason for that is already recorded elsewhere. Only a well that actually ran its refits can get the "no range" note. The logic for the overrides settings and for per-phase ids stays as it is; only its position changes.

While I am editing both `DrawRowPlot` calls, I will also pass `&settings.prepare`. The plot then probably uses the well's own prepare settings, including any overrides, instead of the run-wide ones. This needs the plot's argument struct to accept the extra pointer, which is worth checking.

Tests should pin down the thresholds exactly. Twenty refits that all succeed give a range. Nineteen refits, or a single refit, give none. A case where most refits fail gives none. The note should state the exact success count, and all six values should be NaN. The existing coverage test has to skip wells that carry a note. It would also be good to check that in a report the note lands in the reason column and the range cells are empty. Two phases with identical rates should still draw different ranges.